Links that sit right after "(" or "[" are found badly today. The finder only accepts such a link when its run of text, once trailing punctuation is dropped, ends in the matching bracket. So Markdown like "[a](https://a.example/)**" or a badge "[![b](https://a.example/x.svg)](https://b.example/)" loses its links, and so does "[a](https://a.example/ \"Title\")". The link should end at the writer's closing bracket wherever it falls. A pair of brackets that belongs to the link itself, as in a wiki path "C_(x)", should stay part of it. When no closing bracket follows, the link should simply run to the stopper.

Right now `linkLeadBefore` records a `closingPartner` of ')' or ']' for those two openers. `endBeforeClosingPartner` strips trailing "." "," ";" "!" "?" from the end of the run and then requires that partner as the very last byte, otherwise it returns nothing. `ClipboardLink::make` and the reference finder then drop the candidate entirely. Anything after the bracket breaks this: emphasis markers, a nested image link, or a title after white space. I want the end found by scanning forward from `start` to the stopper instead. I keep separate counts of open parens and open square brackets. The first ")" or "]" that closes nothing opened inside the link is where the link ends. If no such bracket appears, the link ends at the stopper, just as it would after white space.

I replace the char partner with a `bool opensBracket`, because the scan needs no partner character. I add `linkEndInBrackets` for the scan and `candidateLinkEnd` so callers share one rule. The scan only looks at ASCII bytes, so it never splits a UTF-8 sequence. It stops at what it returns, so a run holding many bracketed links is read piece by piece, not again and again. The line finder also changes: a candidate can now end well before the stopper, so it must cache the stopper per run and compute it anew only once it is stale. Otherwise a long run full of links gets rescanned once per link. The comment about cursors ending at stoppers needs the bracket case too.

The differential test's reference gets a plain running-sum version so the two can be compared. Tests should cover trailing "**", nested badge links, balanced inner parens, a titled Markdown link, and a "(" with no closer.